The logon tests check the "login failed" message in different ways. Some tests compare against `LogonFailedText()`, which is the code under test building its own expected value. Another test writes the Japanese string out in full. If the production text changes or breaks, tests that use the helper still pass. Every test should compare against one fixed, independently written expected message.

Today, `ASystemDatabaseOfAnotherCharacterSet` and the LogonBox cancel test both take their expected message from `LogonFailedText()`. That is the same routine the production path probably uses to show the dialog, so the assertion compares the code with itself. A wrong character, a missing `\r`, or the wrong app name would go unnoticed. `WithoutTheLoginProcedureTheLoginFailsAndIsLogged` does spell out "ログイン処理に失敗しました。\r" + kAppName + "を終了します。" in place, but that copy lives only in that one test.

I'll put the literal once in the shared test header, next to `kAppName`, as an inline `const std::string` built from that constant. A comment will say why it is written out and not obtained from the code under test. Then every failed-login assertion in this file and in the LogonBox test refers to it. Building it from `kAppName` keeps the app name in one place while still staying independent of production code. The `\r` line break must stay exactly as it is, because the message dialog text depends on it. I'll also check whether any other test still calls `LogonFailedText()` as its expected value.